The resampler's Push is slower than it should be. Every intermediate step first goes into a staging buffer, with the step time advanced by one addition after another, and only then does the filter cascade read that buffer back. The long chain of time additions therefore runs on its own instead of overlapping the cascade's arithmetic. I want the stepping and the filtering to proceed together, for the portable kernel and each SIMD kernel. The output samples must stay exactly the same for any rate pair and any way the input is split into pushes, and Finish must still flush the cascade correctly.

Today Push walks the step time from time_ toward the end of the inputs given. For each step it writes held_[floor(time) - inputsTaken_] into slots_ and adds step_ to the time. Whenever slots_ fills up, runSlots passes that buffer to RunCascade and then picks every L-th filtered value as an output. Any steps left over stay in slots_, counted by waiting_, until a later Push or Finish. Finish appends kCascadeLatency zeros through the same buffer and runs what remains.

The cost is in the order of work. Each time value depends on the one before it, so filling slots_ is a serial chain of floating-point additions, and while it runs the cascade does nothing. After that, RunCascade loads the same values back from memory. If the step generator runs inside the cascade's own slot loop, that dependency chain can overlap the sections' multiply-adds. So I am making RunCascade take a source it pulls one value from per slot. It stops when the source runs dry or filtered is full, and it returns how many slots it ran. The portable, SSE2 and AVX2 kernels become templates over the source. The SSE2 kernel then reads the value with _mm_set_sd rather than loading it from an array, and it turns the ring by the count actually run. Pre-filling a buffer and keeping the old array signature would leave the chain serial, so the buffer approach doesn't fix it.

The source for Push carries held_, inputsTaken_, time_, step_ and the end. It yields held[floor(time) - first] and then adds step, which is the same sequence of additions as before, so the times match bit for bit. The index now goes through a signed int64 conversion, which is exact because the time is never negative and stays far below 2^63. Push loops while the source has more, adding each run to stepsTaken_ before takeOutputs. That is the same ordering the old code had, where stepsTaken_ grew before runSlots. time_ is then copied back from the source. A second, plain source over a span serves Finish, which feeds a constant array of kCascadeLatency zeros in one call. That relies on kCascadeLatency fitting in filtered_, whose size is kSlotBlock; I should check that, because any surplus zeros would simply not run.

slots_ and waiting_ go away, and runSlots becomes takeOutputs(run, output). takeOutputs uses run wherever waiting_ was used and keeps the cap at stepsTaken_ + kCascadeLatency, so the flushing zeros still give no outputs. One visible difference is that Push now emits its outputs right away instead of holding partial blocks back. The total output stays the same. The header comment, the member list, and the benchmark's call to RunCascade have to follow.

Tests should confirm that the full output, after Finish, matches the previous implementation for upsampling and downsampling ratios and for pushes of size one, odd sizes, and sizes larger than kSlotBlock. The first output should still come at the very first step. Every kernel should give the same results across both kinds of source.